At 8 bits a pixel, blends treat the colour offset as zero. Only the source-alpha forms take red's first palette level off, so other blends, zero results and ONE_MINUS_SRC_ALPHA with SRC_ALPHA come out at the wrong levels. Red can also be pushed onto a system colour's level. Every 8-bit blend should respect the offset and stay within the maximum colour, dithered or not.

The header comment sets the colour offset constant of 8-bit surfaces to 0, on the grounds that the index offset belongs only to colour-index mode. In RGBA at 8 bits, though, red's first level sits at 0x200000. The source-alpha table already subtracts O from S or D in many of its below-16-bit rows. Its zero row still writes Z, and the ONE_MINUS_SRC_ALPHA, SRC_ALPHA row multiplies D by As with the offset still on. The tables without source alpha, and the masked ones, never touch the offset.

I'll take O from the context's colour conversion offsets as a colour word, so it is 0x200000 only at 8 bits in RGBA and 0 otherwise. Blends whose tables don't handle the offset get it taken off S and D before the table and put back after. The zero row writes O. The ONE_MINUS_SRC_ALPHA, SRC_ALPHA row takes O off D and adds it back once on the sum. Every 8-bit blend then adds the dither pattern when dithering and clamps to M. The clamp has to come after the offset is put back, because a sum clamped earlier could pass M once O is added. Tests should pin the exact word sequences at 8 and 16 bits, O equal to 0x200000, M equal to 0xDFFF7F, and both dither settings. The 16-bit forms must stay unchanged.